CSV output is slower than it should be on large exports. Every field runs several byte comparisons to decide whether it needs quoting, and every small write goes through the full buffered-write path. Writing CSV should be faster on these hot paths. The output must stay byte-for-byte the same, including with a custom comma character, which users can still change after construction.

Right now `NeedsQuotes` loops over each character of a field and compares it against '\n', '\r', '"' and the comma cast to char. It does this only when `comma_` is below 0x80. A wider comma instead searches for `EncodeRune(comma_)` plus `find_first_of("\"\r\n")`. Empty fields never need quotes, and "\\." always does. I want a 256-entry bool table, `quote_byte_`, so each byte costs one lookup. The table depends on the comma, so it has to be built in the constructor and rebuilt whenever the comma changes. I'll route that through `SetComma` calling `MarkQuoteBytes`, which clears the table, marks '"', '\r' and '\n', and marks the comma only when it is below 0x80. Indexing needs a cast to unsigned char so high bytes don't go negative. The non-ASCII comma branch stays as it is.

I'm also renaming `Put` to `PutSlow`, probably so a small inline `Put` in the header can append straight into `buf_` when the data fits and fall back otherwise. The header needs checking for that and for the new members. Tests should cover a few things. Quoting must be unchanged for ',', tab and a non-ASCII comma. After `SetComma`, the old comma must stop forcing quotes and the new one must start. Bytes of 0x80 and above must not trigger quoting.